A service that marks some parameters as SOAP header parameters through its "HeaderParams" attribute does not get them handled when it runs on the server. The invoker should honour that attribute, so those parameters are read from the request's SOAP header and written into the answer's header.

RTTIInvoke finds the operation, checks roles, and then reads and writes parameters through the message. The SOAP message already keeps a list of header parameters and can move its serializer onto the Header node for them. But the invoker never passes the service's attributes to the message, so that list stays empty on the server path. To fix this I gather the service's attribute list through FindServiceAttributeList(service, false). When it is present and not empty, I copy its names and values into the message with SetAttributes on aTransport. This happens before any parameter is read, so reading and answering both see it. Doing it once in the invoker, rather than in each message format, lets the message decide what the attributes mean.

The message side also needs a change. RTTI parameter reads and writes go through RttiReadParameter and RttiWriteParameter, and these probably skipped the message's Read/Write overrides. So all four paths should pass through one WithParameterPlace hook. The SOAP override compares names after removing one leading "_". A test should register a service that declares "HeaderParams" with an in-header token and an out-header trace. It should check that the token is read from the request header. The trace should appear in the answer's header beside ROClientIDHeader, and only Result should remain in the body.